The sources no longer agree on layout. Some files list project headers before system headers while others do the reverse, and some write one-line function bodies while others split them over lines. I want the whole tree laid out in one consistent style, so that reviews show only real changes and formatting stays predictable.

This test file for the run-at-time service lists its project headers first: platform/wakeup.h, runat/processes.h and runat/store.h. After a blank line come gtest and the standard headers. ServiceWindow also keeps its body on a single line. The other files being touched now follow one rule set. Short functions get an expanded body, long calls are rewrapped, and headers are regrouped. So this file has to match that rule set, or a later reformat will churn it again. I apply the same rules here instead of hand-picking a house style per file. The system and gtest headers go in one block ahead of the project headers, and ServiceWindow's one-line body is expanded into a braced block.

Nothing about behaviour changes. The FindWindowW call stays as it is, with the same class and title arguments. Moving the includes is the only real risk, since it would matter if a project header depended on something included earlier. Here the standard and gtest headers now come first, so nothing loses a dependency, though it is probably worth building to confirm. No new test is needed. The existing service tests should compile and pass exactly as before.